The starter templates we ship with the program are checked very loosely today. The test only asks for at least three templates, a valid name for each and some picture file beside it. A scene that the program cannot read, one that needs a model we do not ship, or a preview of the wrong size would all pass. The starter set is now meant to be a proper catalogue of at least six scenes shown in the template grid. It should fail loudly if any scene is unusable or any preview is not the 94-pixel square the grid expects.

The current shipped-set test builds a TemplateLibrary over the application's templates folder. It expects three or more names, and for each name it checks only that IsValidName holds and that PicturePath points at a regular file. Nothing opens the scene or looks inside the picture. A template could carry a hand-edited scene in the wrong encoding, point at a missing .3ds, or have a preview of any size, and the test would still pass. The set is also meant to grow, so the lower bound goes up to six.

For each scene I read the bytes through testsupport::ReadFileBytes and first require the two-byte FF FE mark, the way the program writes scenes. Then I run it through ParseSceneFile from engine/SceneFile.h. I require the light/shadow, camera and reflection sections and a non-empty object list. Every object's objectName must match a file under data/Objects with a .3ds extension. Every entry in its images must be empty, because the starter scenes should keep each model's own artwork rather than name cover images. The ASSERT on the scene size keeps the substr call from running on a short or missing file.

For the preview I check the size directly instead of only its existence. A small helper walks the JPEG segments from the FF D8 start. It stops with {0, 0} on a byte that is not a marker and reads height and width from the first C0–C2 start-of-frame segment. Those bytes are at offsets 5–6 and 7–8 past the marker, and the loop's `i + 9 < size` bound keeps those reads inside the buffer. This avoids relying on an image decoder in the test. A file that is not a JPEG, or one that is truncated, gives 0 and fails against 94 with the template's name attached.

Shipping a real starter set affects other tests. The end-to-end template test probably sees the starter scenes that the first start installs beside "Shop Window", so it can no longer expect exactly one list entry. It should check that both "Shop Window" and a starter such as "Software Box" are present. Its held item pointer also needs a look, since the list may be refilled when the engine reports changes.